When a commit is cut short, the file's header can be left with a page count and last used page that disagree with each other or with the file's size. Today such a file does not open at all: it fails as an invalid database format, so the repair that would fix it can never be offered. A file left mid-commit should instead open as needing repair, and the repair should be able to store counts that match the file. A file whose header says it was left consistent but whose counts disagree should still be rejected. Other processes that hit errors in a file another process left mid-commit should be told it needs repair (20384), not some unrelated error.

Right now `CheckHeaderFields` throws 20237 whenever the page count is negative, the last used page is below -1 or not below `max(page_count, 1)`, or the file is shorter than `page0_offset_` plus the counted pages. The only softer outcome is a file longer than the header says, which sets `needs_repair`. It never looks at the header's state. Yet an interrupted commit (state 1) is exactly the case that leaves such counts behind, so the files that most need repair are the ones that cannot be opened.

I split the check into `CountsHold(file_size)`. When the counts do not hold and the state is `kStateConsistent`, the 20237 stays, because those counts are not ours. Otherwise the open reports `needs_repair` and takes the counts in memory from the file. The page count becomes the number of whole pages after `page0_offset_`, zero for a file shorter than that and capped at the int32 maximum. The last used page is clamped into -1 to pages-1. I do not write anything at open: opening must not repair, and the file may be read-only. A `counts_from_file_` flag records that this happened, and it has to be reset in both `CreateDatabaseFile` and `OpenFileAndCheckFormat`. Later header reads that still find broken counts should adopt the file's pages the same way. I still need to check that path in `ReadHeader`.

The repair then needs a way to make these counts permanent before it reads pages, so I am adding `RecoverPageCount`. It writes the page count from the file's whole pages and the last used page from the PFS maps, through a new `RecountLastUsedPage` on the free-space manager, and leaves the state alone. It raises 10460 when the file is closed, 10482 when it is read-only, and 20213 on the database lock. `TQVXDiskDatabaseData` forwards it. Separately, a process that meets half-written pages left by another process's failed commit should hear 20384. For that, `StoredStateNeedsRepair` rereads the header under the lock. It returns false in repair mode, where the damage is met on purpose, and false when the header cannot be read, so the original error stands. Table operations wrap their work and, on an engine error, roll back and raise 20384 when the file is marked.

Tests should pin down four cases. A state-1 file whose page count runs past its end, or whose last used page is out of range, opens with `needs_repair` and in-memory counts equal to its whole pages. The same file in consistent state still fails with 20237. `RecoverPageCount` stores the counts and keeps the state, and raises 10482 on a read-only open. An engine error met by another session in a marked file becomes 20384 with the transaction rolled back.